Drives are fixed today: C: is always $HOSTWIN_PREFIX/drive_c, Z: is always the POSIX root, and nothing else exists. A Wine prefix maps drives through dosdevices links, so a folder mapped that way stays unreachable by letter and shows up under Z:. Drive mapping should follow those links the way Wine does. Directory listings and the INI tool should then report paths on the right drive.

Right now the header documents only C: and Z:. The POSIX-to-Windows conversion checks whether a path lies under DriveCPath() and otherwise prefixes Z:. The find code has its own IsDriveRoot that compares against "/" and DriveCPath(). So a drive link in $HOSTWIN_PREFIX/dosdevices/x: is ignored. I want each letter to come from its link when one exists, resolved with realpath, where a relative target is relative to dosdevices. A link decides even when its target is missing, and then the drive is absent. Only without a link do C: and Z: fall back to their defaults. A POSIX path then goes on the drive with the longest matching root, and among equals the first letter wins, as Wine picks.

I would rather export a shared drive-root test, IsPosixDriveRoot, than keep a second copy in the find code that can drift. Because realpath canonicalises the root, a path written through the link itself would not match. So I also let each linked drive answer to the link's own path. The INI tool must then name its file as given, made absolute without resolving links, so it lands on the intended drive. Tests should pin down several things: a relative link, a dangling link, longest-root selection, the order among equal roots, and root detection for the "." and ".." entries in listings.